Chunk tags for the binary document format are scattered across the classes that use them, so readers and writers must depend on each other: the JSON description for the mesh payload and the tests reach into CVornMeshSceneNode and CTDActionHandler for tag values. Mesh encoding also lives inside the general serializer and deserializer. I want the low-level format pieces collected in one place, tags in one shared list, and mesh reading and writing split out. The bytes on disk must stay the same.

Today CVornMeshSceneNode::writeContent and readContent use the class's own MeshSourceNameTag and StaticMeshTag. For the owned mesh they call writer->writeStaticMesh and reader->readStaticMesh on the serializer and deserializer. The action handler works the same way with ListTag and ActionTag. The mesh payload description and the round-trip tests name these tags through the owning classes. So a description or test that only cares about the wire format has to include node and action headers. Moving every tag into one shared EVornChunkTag enum under a format directory ends that. Moving the serializer, deserializer and record descriptions there too, with document/ keeping CVornDocument and taking CVornScene from scene/, gives the layout a clear meaning. I'd rather pull mesh encoding out into CVornMeshWriter and CVornMeshReader, as static functions that take the serializer or deserializer, than leave it as members, so the format layer stays free of scene types.

The enum values must equal the old constants exactly, or existing documents stop loading. I probably also need to delete the old members from the node and handler headers and update each include path. Other callers, such as the asset library that writes static and skinned meshes, move to the new helpers. The existing tests that build payloads by hand, wrapping an action list and an action inside a chunk numbered 25 of a mesh node, should keep passing unchanged apart from the tag names. That pins the byte layout, including the skip path for unknown chunks in readContent.